The clipboard and export benchmarks print a time for the grid's code, a time for plain hand-written code, and a bare ratio between them. Nothing says what ratio is acceptable, so a reader cannot tell from the output whether HTML export, text copy, text paste or cells-format copy and paste has regressed. Each of these figures should print its ratio together with its allowed bound, the same way the other benchmarks now do. A whole benchmark run should then be able to end with one summary of which figures went over their bounds.

Right now Report here takes a label, the measured seconds and the plain-code seconds. It prints both times in milliseconds followed by "ratio" and seconds / plainSeconds. It has no notion of a limit. Elsewhere some limits are written by hand into printf text, such as "(limit 2)". Those are only text: no tool can collect them, so there is no single place that says which figures are too slow.

The shared bench header is gaining Bounded, which formats "ratio X (bound Y)". When ZELMOR_BENCH_RESULTS names a file, Bounded also appends figure, ratio and bound to that file, and `make bench` sets the variable. I'll give this file's Report a bound parameter, matching the drag-and-drop benchmark's Report. Report keeps its layout of label and the two times. The ratio text comes from bench::Bounded, with the label passed as the figure name. Each call site states its bound explicitly: 4 for HTML export, 2 for text copy, 3 for paste into an empty grid, and 6 for cells-format copy and paste. I prefer this to a single default bound, because these operations do different amounts of work compared with their plain baselines. I'll use the existing label as the figure name rather than inventing a separate identifier, so the console line and the results file agree.

If plainSeconds is zero, the ratio is still infinity or NaN, as it is today, so this change adds no guard. Bounded formats the bound with %g, so whole-number bounds print as "4", not "4.000000". To check it, I'll run once with ZELMOR_BENCH_RESULTS set. There should be four tab-separated lines from this binary, each carrying the same label that appears on the console.